A freshly constructed device model leaves every pattern zeroed. The pattern list window, when it is created, gives each pattern its factory values: tempo, mute mask, track events, start steps and a "Seq n" name. Until then the model holds patterns the device would never have, so it should hold those defaults from the start. Separately, the fader setters add the caller's value to a base word. An extreme value, such as one from a bad configuration or file, overflows a signed int, which is undefined behaviour. Such values should be stored and should wrap the way the device's 32-bit words do.

The constructor fills the name lists, runs InitPreset for every preset, and then sets the selection. Patterns are never touched, so they keep their zero-initialised declarations. The construction test even pins this: it expects Patterns[5] to equal a default Pattern_Parameters. That is wrong for the device. Each pattern has factory values: a header word of 120, a mute mask of 254, track events such as 0x90, start steps of 1, and names like "Seq 1   ". Until some window writes them, a working set or dump gets read into a record that never looked like a real pattern.

The fix follows the preset loop. After InitPreset, I call InitPattern for each of the kPatternCount patterns, before the selection is set. That keeps the documented order of name lists, then factory presets and patterns, then selection, and I update the comment to say so. I still need to check that InitPattern depends on nothing the constructor sets later. Since it runs after the name lists and presets, it should be fine.

The second problem is in the setters that compose a word from a base and the caller's value. SetFaderMode stores 0x80 + mode. SetFaderMidiMode keeps the top two bits with & 0xC0 and adds the value. The three channel setters strip the low nibble from the status and add the channel. All of these use plain int32_t addition. A channel or mode near INT32_MAX overflows, and that is undefined behaviour, not a stored value. The setters deliberately take whatever they are given, and the plain ones like SetFaderMin just store v. So the composed ones should store something well defined too.

I considered two other approaches. One is clamping, as InitCtrlData does with its int64 widening and clamp to 0..127. That suits InitCtrlData because its result is a MIDI data byte. These words are status and mode words, though, and clamping a channel or masking it to 0x0F would silently change what a caller asked for. The other is rejecting out-of-range values, which would make these setters behave differently from their plain neighbours. Wrapping matches how the device's 32-bit words behave. So I add a small WrapAdd in an anonymous namespace. It adds through uint32_t and converts back to int32_t, and that conversion is modular. I use it in all five places. Negative inputs wrap the same way. A negative status word left after masking with ~0x0F is also fine, because no signed arithmetic can overflow anymore.

I leave the rest unchanged. FaderCodeTakesChannel and KeyCodeTakesChannel still decide whether the channel applies at all. ForTargets still chooses which faders get written, and the out-of-range index behaviour does not change.

For tests, construction should check every pattern: PatternHeader(1) is 120, MuteMask() is 254, TrackEvent(7) is 0x90, TrackStartStep(0) is 1, and PatternNotes is empty. It should also check the names of pattern 0 and pattern 127, and that TrackClipboard still starts zeroed. On the setter side, one test should set a status of 0x90 and call SetFaderMidiChannel with 2147483647, then expect int32_t(0x90 + 2147483647u). It should do the same for SetFaderMode against 0x80, and for SetFaderMidiMode with a starting word of 0xC3, where the 0x03 is dropped and the 0xC0 is kept.